The exported OpenGL entry points catch only allocation failure. Any other standard exception thrown inside an internal call still escapes across the library boundary. That can abort the host application. Every such exception should come back as a result code, with its message set as the context's error text.

Right now `guarded` wraps the call and catches only `std::bad_alloc`. In that case it sets "Out of memory" as the error text when there is a context, then returns KZ_ERROR_OPENGL. Anything else derived from `std::exception`, such as a `std::runtime_error` or an out-of-range error from a container, unwinds straight out of the exported function. That is undefined for C callers and usually terminates the process. The file's header comment also claims that only allocation failures are turned into codes.

I'll add a second handler for `const std::exception&` after the `bad_alloc` one, so out-of-memory keeps its fixed message. The new handler passes `what()` through a "%s" format, not as the format string itself, because the text could contain percent signs. I'll include <exception> and update the header comment. A test should make an internal call throw a non-allocation exception and check for KZ_ERROR_OPENGL plus the matching error text. I'm not adding a catch-all `...` handler, because there is no message to report from it.